Three operations that change the resource table (removing an entry, writing a resource, and moving a resource to a new index) each carry their own copy of the same guard. Each works on a copy of the table, treats running out of memory as a failure, and puts the copy in place only after the file has been committed. These three copies have already started to drift in small ways. I want the guarantee written once and shared by all three, so it cannot drift further. The behaviour must stay as it is: on any failure, both the file and the table remain unchanged.

Today RemoveAt, ResFileWriteResource and ResFileMoveToIndex each declare an error code and an empty work vector. Each opens a try block, copies the table into the work vector, changes it and the loaded image, and calls ResCommit. Each catches std::bad_alloc and turns it into kErrNotEnoughMemory. Only when the error is zero does the function move the work vector into the table. The pattern is identical except for the middle, yet each function spells out the whole thing. MoveToIndex even takes its copy at a different point from the other two, after it has built the slots and run vectors.

I will pull the frame into one helper in the anonymous namespace. It takes the table and the change as a std::function over the work vector that returns an error code. It copies the table, runs the change inside the try, maps bad_alloc to kErrNotEnoughMemory, and moves the copy into place only on success. A template parameter for the callable would avoid std::function, but the file has no other templates here. The change is always a lambda capturing by reference, which probably fits the function's small buffer, so the plain signature is easier to read. Its construction happens outside the try; that seems acceptable but is worth remembering.

Each body becomes a lambda that returns its error instead of assigning a shared variable. In ResFileWriteResource, the placement result is returned when non-zero, otherwise the commit result. The flags and size updates on table[i] stay after the helper returns, as before. In MoveToIndex, the old shared err turns into a local variable inside the lambda, so the load, find and commit chain keeps its shape. The copy now happens before the slots are computed. That is harmless because the lambda still reads the original table, which is untouched until the helper swaps it. The function then returns ResFail(err) in one place, which still yields ResFail(0) on success. I still need to check the stretch of MoveToIndex between the slot loop and the rotation. Any early exit there must now return an error code from the lambda and not call ResFail itself, or the failure would be reported twice.

One ordering changes in RemoveAt. Previously HandleFree(e.data) ran before the table was replaced; now the helper replaces the table first. If e is a reference into the table, it would point into freed storage by the time its handle is freed. I need to look at how e is declared. It must be a copy of the entry, or the data handle must be taken out before the call.

This file gains <functional>. No other file needs to change for this, since the helper is local to this file and the public functions keep their signatures and their ResFail reporting.

Tests should pin down the guarantee for all three operations. First, when ResCommit fails, the returned error is what ResFail reports and the in-memory table equals its state before the call. Second, an allocation failure during the copy or the change yields kErrNotEnoughMemory with the table unchanged. Third, on success the table reflects the change: an entry gone, a resource marked loaded with its new size, or a type's entries in the new order. The case where the moving entries have no file offsets, so only the table changes, also needs a test. Finally, for RemoveAt, a test should confirm the removed entry's data handle is freed exactly once and only on success.